The wording of load cases is split between two places. The window heading lives with the other captions, but the sentence name, the row or legend title and the short column heading live with the report text helpers. The title is also a second hand-written copy of the name that differs only in its capital first letter, so an edit to one can silently miss the other. I want every load-case wording kept together with the other captions, and the title always to match the name, without changing any text that users see.

Today the report text unit holds three switch tables over TLoadCaseKind. LoadCaseName gives the lower-case phrase used inside a warning sentence. LoadCaseTitle repeats the same six phrases with a capital letter for table rows and legends. LoadCaseShortCaption gives column headings such as "Гололед" and "+50 °С". Beside LoadCaseCaption in the captions unit, they form a second source of case wording, and the name and title tables in particular can drift apart.

I'll move all three into the captions unit, next to LoadCaseCaption and ChoiceVerdict. I'll also make LoadCaseTitle build its text from LoadCaseName by capitalising the first letter rather than keep a third table. LoadCaseCaption's text probably matches the title, but it stays its own function for the window heading, and I won't merge the two here. Every name starts with a lower-case Cyrillic letter, two bytes in UTF-8, in U+0430..U+044F. Moving it down by 0x20 gives the capital and the byte length stays the same. Anything outside that range is left untouched. Because the title is now computed, it has to return std::string rather than std::string_view. Callers that keep the result in a string_view would then point at a temporary, so every use of LoadCaseTitle needs a look. The code reads the second byte without checking the length, which is only fine because every name is non-empty and multi-byte.

The report header will include Captions.h so that files including it still see the three declarations. The declaration comments move with them. A test should check LoadCaseTitle for all six kinds against the exact former capitalised strings. It should also check that LoadCaseName and LoadCaseShortCaption return the same texts as before.